The main window watches every event in the whole application so that the menu shortcuts (Save, Export, Exit, About) beat the same keys typed into an edit box, for example Ctrl+A opening About instead of selecting text. That is far broader than the feature needs. Separately, the status bar's credit panel only gets its width when it is painted, so after a resize the width stays stale until a repaint. The shortcuts should still win in every control, and the credit panel width should follow the window as soon as it is resized.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it. TForm1::eventFilter therefore sees every event of every object. It lays out the client on a Client resize, and for any ShortcutOverride it casts the target to a widget, checks isAncestorOf, and swallows the key if it matches one of the four menu actions. The credit panel width is set inside StatusBar1DrawPanel through setPanelWidth, which changes layout in the middle of a paint. A resizeEvent override exists only to call StatusBar1->update() so that this paint-time width gets refreshed. The list-view test has to call bar->repaint() before it can read the right width.

I will install the filter only on the widgets that actually take text and would consume the shortcuts: Edit1, Edit2 and SpinEdit1 to SpinEdit4, in connectHandlers. That lets me drop the isAncestorOf check, because nothing outside the window reaches the filter any more. The Client branch stays. I will nest the Resize check under watched == Client so that Client events never fall into the shortcut branch. Client still has to have its own filter installed; that probably happens in createControls, but I need to confirm it. The spin boxes should receive ShortcutOverride themselves rather than their inner line edit, and ComboBox2 is probably not editable. Both points are worth checking, and a test will settle them. The panel width moves into layoutClient, which already runs on every Client resize. It uses RowPainting::creditLayout(this->width()), which is the same input the paint used. With that in place, both the paint-time setPanelWidth and the resizeEvent override can go, along with its declaration in the header.

For tests, the credit-panel test should read the panel width straight after the resize, with no repaint. A data-driven test should press Ctrl+A in Edit1, Edit2, SpinEdit1, SpinEdit4, ComboBox2, ListView1 and Button1, and expect exactly one About information box naming "Tellavo v0.8 Beta". The existing shortcut test no longer needs QApplication::setActiveWindow; activateWindow plus waiting for the window to become active is enough.